The Services menu layer only exposes the Copy, Cut, Paste and Close items, but the main document window has to enable many more when the menu bar opens: file save, edit clear, the new-cell entries and the options. Every item that window enables should be reachable by name. Enabling one should be a single call that quietly does nothing when the current menu bar lacks that item.

Today Services has four hand-written accessors, EditCopy, EditCut, EditPaste and FichierFermer. Each calls Item with a string literal that repeats the function's name. Fenetre1::Event_MenuBarSelected needs about twenty items: FichierEnregistrer and its Sous variant, EditClear, the CellulesNouveau* entries, the NouveauPlanen X/Y/Z items, and the Options entries. Writing each by hand risks a name drifting from its string. Instead I'll keep one X-macro list, TRIDALO_MENU_ACCESSEURS, in the header. The header expands it into declarations and this file expands it into definitions, stringizing the name so the function name and the item name are always the same. I'll also add MenuItemNomme for lookups by a runtime name.

Item can return null when the menu bar lacks an entry. So far every caller has checked for that and then called SetEnabled(true). An Active helper takes that null check over, and WindGraph3D's close item and Fenetre1 can both use it. Save still needs SetEnabled(modifie), so that call stays explicit. A test should check that every listed accessor resolves its own name through the lookup set by DefinirMenuBar, and that calling Active on null does nothing.